The frame header includes the output file header only to define the two per-frame write helpers. As a result, any code that just needs frame records or tick storage also pulls in file-system and buffered-output code. Frame layout should not depend on file output, and the helpers should behave exactly as they do now.

Today the frame header includes conversion/output_file.h and defines four inline functions. StoreFrameTicks writes the tick count low byte first into a record. WriteFrameTicks and WriteFramePixels push a frame's ticks and pixels through OutputFile. Only the last two need OutputFile, so the dependency points the wrong way. I could put the writers in a header of their own, but they are thin wrappers around OutputFile::Write. Keeping them next to OutputFile is simpler, and the output header can include conversion/frame.h for kTickBytes, StoreFrameTicks and FrameBuffer without creating a cycle.

The frame header then drops its output_file.h include, and its comment about inlining goes onto StoreFrameTicks. The output header needs <array> for the tick buffer. Any caller that got OutputFile or the writers through the frame header alone now needs the output header, so I will check every call site. The frame header may still rely on <array> or other headers it used to get through output_file.h, which also needs a look. A test should pin down that each frame's ticks land low byte first and its pixel bytes reach the file unchanged.